The 24-point exercise page counts every expression the solver finds as its own answer and gives each one an input field. For 7 1 3 7 it says there are four answers, but (7-1)*(7-3) and (7-3)*(7-1) are the same way with the factors swapped. The page should count and ask for each distinct way once, in the same way the marking lists them. Otherwise the pupil is asked to fill in duplicates, and the stated total is wrong.

Right now `TwentyFourPage` takes `f.twentyFour.solutions`, which holds whatever `twentyfour::Solve` returned. It prints `solutions.size()` as the count and makes one `answer` field per entry, with the expression as the tag. The search writes a single way several times in different orders, so for the known deal 7 1 3 7 in spades the page shows four fields. Two of them, ((7-1)*(7-3)) and ((7-3)*(7-1)), are one way, and the same goes for the two negated forms. I don't want to change `Solve` or what is stored in `solutions`. The test checks that the stored list equals `Solve(cards)`, and the marking probably still needs the full list to recognise any order a pupil types. So I'll reduce the list only when building the page, with a helper in a new twenty_four_ways header. It keeps the first text of each way, in the search's order, so the tags stay readable and match what the marking lists.

The count, the loop bound and the tag all come from that reduced list. Negated forms such as ((1-7)*(3-7)) stay a way of their own, so that deal gives two ways. The tests need to pin this down. The known-deal page should say 2 answers, with tags ((7-1)*(7-3)) and ((1-7)*(3-7)). For random deals, the number of ways should be at least one and no more than the number of solutions, and the last field's tag should be the last way.